When the current trace moves, the open views do not learn what moved it. A computed spectrum is announced with no detail, and the trace player reaches into individual windows through direct calls. Every open view should be able to follow any trace step or recompute on its own: its scroll bar, drawing and row. It should also react to player buttons and to a stopped play loop, so views stay consistent however the trace changes.

Today SpectrumComputed in the notices header carries no argument. A listener knows a spectrum was computed but not whether it was a scroll, a player step, a filter or gain change, or a plain recompute, and it does not know the positions moved between. So the player drives windows directly through hooks like DrawTimer, TimerDraw, Fasa_Draw_s, ShowMax and ClearSpectrum, and the Spectrum window keeps its own ScrollOn flag to decide whether a bar move is a step. I want the report to travel with the notice: SpectrumComputed will pass a const StepReport&. StepReport and StepKind are defined in core/TraceGeometry.h, so the header now includes it. Each view can then decide from the kind, the from and to positions and the extra flags how it follows. I prefer this to adding more per-window hooks, because every new view would otherwise need the player to know about it.

The player's buttons also need one broadcast of their own, sent before any trace is computed, and one for a loop stopped on request. On that broadcast the views leave their placing and measuring modes, the waterfall readies its rows, and the Spectrum window shows its peak on Pause and Stopped. So I add a PlayerAct enum and a PlayerActs notice. Every answerer of SpectrumComputed has to take the report, and frmFFT_A subscribes to both. Tests should record what each window actually drew per step, not which hook was called, and should check that Pause and Stopped show the peak readout.